The check that refuses link schemes such as javascript, vbscript and data builds a fresh lowercased copy of every scheme it is given. Because it runs on every candidate link in large conversions, it should stop allocating while giving exactly the same answers.

Right now IsBlockedScheme walks the scheme and skips every byte at or below 0x20, because browsers ignore those. It pushes the lowercased remainder into a local std::string and compares that string with the three blocked names. The comparison itself is cheap. The cost is the string built on each call, which works against the allocation-free work being done elsewhere in rendering. I will instead compare the scheme against each blocked name in place. For each name I keep a count of matched characters. I skip the same low bytes, and I stop as soon as a character differs or the scheme runs past the name's length. A result of true requires the whole name to have been matched.

With only three short names, looping over them is simpler than a table or a switch. Edge cases a test should pin down: mixed case, spaces and control characters embedded or trailing ("Java Script", "data\t"), a prefix like "java", a longer word like "javascriptx", and an empty or all-whitespace scheme. All of these should give the same results as before.